The main window's menus now carry keyboard access keys, so captions like "File" come back from Qt with an ampersand. The test helpers that list menu items and look up submenus and actions by caption stop matching. Tests should keep naming menu items by their visible words, without the access-key marker.

This test fixture has three helpers. One lists a menu's captions, using "-" for separators. One walks a path of captions down through submenus. One finds a leaf action by its last caption. All three compare against QAction::text() directly. Once the main window gives its menu entries mnemonics, text() holds the ampersand, and every lookup by plain caption misses. The path walk then returns nullptr, and the caption lists no longer equal the expected ones.

I strip the marker at the point of comparison with Mnemonics::plain, the same helper the other tests use. I don't rewrite the expected captions with ampersands. Where the access key sits is a presentation detail, and the tests should not break if a letter is moved. Other tests that read menu titles, such as the caption and menu-bar checks, need the same treatment. A test should show that a known menu path like File still resolves to its action, and that the listed captions come out plain, with separators still reported as "-".